A quick double click on a notice's OK button should act once. Today the first click closes the SetUpdate notice and brings up the main menu, whose Edit button sits under the same point on screen. The second press of the double click can then land on Edit and open a roster editor the user never asked for. Only the main menu should remain open after a double click on OK.

When the SetUpdate notice is OK'd, it closes and the main menu comes up, and Edit lies right under where OK was. Qt decides a double click from time and place alone, so the second half of the gesture goes to whatever is under that screen point in the active window by then. That gives a double-click event on the menu's Edit. It is not a fresh press, but a push button can treat it as one. Elsewhere the suite now expects a PictureButton and a command button to give exactly one click for a double click, and the next ordinary click after it to click again. I still need to check how Edit handles that stray double-click event.

To pin this down I want a test that sends the real event sequence rather than two plain clicks. The shared doubleClick helper does that: it sends a press and release, settles, then delivers the double-click event and its release to the widget under the same screen point in the active window. The test writes a count file of 12 so the notice leads to the menu. It asserts that Edit really is under OK's old spot, so the test cannot pass by accident. It then checks that the menu is visible, that no EditRoster exists, and that exactly one form is open.